The fuzz seed generator only writes settings files the way the program itself writes them: UTF-8 text with CRLF line ends. The settings reader now has to cope with files saved by other editors, in CR-only, LF or mixed line ends, with a UTF-8 byte order mark, in UTF-16 little- or big-endian, and with bytes that are not quite valid text. A fuzzer that starts only from the program's own output rarely reaches those paths. The generator should also produce a separate set of settings seeds covering these forms, including a few broken ones.

Today main creates two folders under the output root, one for data files and one for settings, and fills the settings folder from the settings code itself. One file is the defaults text, and another is an edited store saved behind a hand-written comment line. Every settings seed therefore uses the program's own encoding and CRLF line ends. That suits a fuzz target that parses INI text directly. It does little for code that first has to work out the encoding and the line ends, because none of those seeds give it anything to work out.

I want a third folder beside the other two, so a target that reads raw file bytes can have its own corpus without mixing it with the plain INI seeds. I add it to the usage comment at the top and create it along with the others. I make the UTF-16 seeds with EncodeSettingsText from the settings text code. I don't hand-roll a UTF-16 writer here, because the seeds only need to be plausible starting points, and the encoder already exists. I give it an St_SettingsText whose strText starts with the UTF-8 mark and whose eEncoding is Utf16LE or Utf16BE. I expect the encoder to turn that mark into the UTF-16 mark, which matches the tests' note that UTF-16 always carries one. For the CR-only variant I reuse the defaults text with every CRLF replaced by CR. I need to check that ReplaceAll is actually available in this file, or write a small helper.

The well-formed variants are the defaults themselves as a baseline, defaults with CR, defaults with a UTF-8 mark, UTF-16LE, and UTF-16BE with CR. I add a mixed file that uses CR, CRLF, LF and an LF-then-CR pair, and that also holds a non-ASCII project name. That pair matters because "\n\r" must not be read as a single line end, and the document tests care about the same case. A gbk.ini holds a value in a legacy codepage, so the reader sees bytes that are not valid UTF-8.

The broken variants start from a short UTF-16LE body. I insert a lone high surrogate four bytes before the end, which puts it just before the final CRLF, and that gives an unpaired surrogate. Appending one byte to that makes the length odd, so the last code unit is incomplete. A separate file drops the first two bytes, which removes the byte order mark, and leaves UTF-16 data with nothing to say that it is UTF-16. These sit on the edges where decoding has to choose between failing and falling back. With them in the corpus, the fuzzer starts right at those branches.

Each write is combined into bOk as the existing seeds are, so any failed write still makes the program exit with 1. The fuzz target or build script that consumes the new folder probably also needs to be pointed at it, and I still need to look at that. Correctness of the decoding belongs in the unit tests, which check that every line-end and encoding form reads the same. For this tool, the thing to confirm is that it runs and writes all the files.